When ApplicationTerminate is called while the program's main message loop is not running, as happens in tests, it still asks Qt to exit. After that, every later modal loop returns at once, and tests that open dialogs misbehave. Terminating outside the main loop should only record that the program has ended. It should not disturb any loop that runs later.

Today ApplicationTerminate sets `terminated` and always calls QCoreApplication::exit(0). Inside the program's loop that is correct: exec returns and the program ends. In tests, though, no main loop is running. Per the comment I plan to add, an exit request made anyway leaves every later modal loop returning immediately, so dialogs a test opens afterwards never wait. The fix is to know whether the main loop is actually running. I add a `running` flag that a new ApplicationRun wrapper sets around QApplication::exec, and I make the exit call depend on it. Checking `terminated` elsewhere is not enough, because exit has to be skipped at the point where it is issued.

main must call ApplicationRun instead of app.exec(), and the header needs to declare the wrapper. A test should call ApplicationTerminate with no loop running, check that ApplicationTerminated reports true, and then check that a later modal loop still blocks normally.